Morvane's entry point still only previews a batch. It lists the files in the folder named on the command line that match the remembered target, shows their names and the count in a message box, and renames nothing. The batch conversion dialog can now do the real work: a checked list, the summary and count, details, progress, and the rename itself. Until the main window exists, starting Morvane should open that dialog on the command-line folder, using the remembered target, mode and new extension. Users can then review and convert the files for real, and any failure should be reported under the program's title.

Today wWinMain opens a Settings on kSettingsKey. It reads ExtFrom (default kAllFilesKeyword), ExtTo (default "AIFF") and the Wild flag, and maps Wild true to TargetMode::ByExtension and false to ByWildcard. It calls ListMatchingFiles with BuildSearchMask and puts together a MessageBoxW text with the folder, the summary line, the count and each name. Only Error is caught, and it is shown in its own MB_ICONERROR box titled "Morvane". Nothing is renamed because there is no dialog to confirm with, and that gap is what I'm closing.

The dialog, TForm2, does its own listing in Open(target, mode). It takes the folder and new extension from a BatchDialogOpener, and it calls Refresh on that opener after renaming. That interface is shaped for the main window, which will own the folder view. I'd rather satisfy it than add a second constructor that takes raw strings, because then the dialog keeps one way in and the main window can slot in later without touching it. So I add a small CommandLineOpener in the anonymous namespace. It holds the folder from FolderFromCommandLine and ExtTo from the settings, and its Refresh does nothing, since there is no view to update yet. The target and mode keep being read exactly as before and are passed to Open. I keep the Wild-to-mode mapping unchanged so the dialog behaves as the preview did. Building the summary text here goes away because the dialog now sets Label2 and Label1 itself.

For errors, I set the title on App() before the try, so anything the application reports carries "Morvane". I widen the catch to everything and hand it to app.HandleException, which probably shows the message box with that title. The exit code stays 1 on failure and 0 otherwise. The result of Open, a modal result, is ignored, so cancelling and converting both return 0. I think that's acceptable for an entry point with nothing to report back. The form is created through app.CreateForm<TForm2>(opener). The opener lives on the stack for the whole modal run, so the reference the dialog keeps stays valid.

The dialog tests already cover the checked list, the summary and count labels, and the rename. What remains worth pinning down is the entry point itself. Starting with a folder should open the dialog listing that folder's matches under the remembered target and extension. A failure during setup should go through HandleException and return 1 rather than escape wWinMain.